The per-effect test files each carry their own "audio thread calls do not allocate" test, and several also hard-code effect and parameter names. Each file repeats the same boilerplate. These checks should be dropped from the per-effect files so those files cover only behaviour specific to each effect.

Today each effect's test file carries a near-identical test. It constructs the effect, opens a KwAllocationGuard, and loops setParameter, setMix, update and process over 64-frame buffers. Some versions also call tempoChanged, and each expects guard.count() to be zero. StereoPanAmp's version sweeps parameters 0 and 1 for eight ticks. The construction tests for BitCrush, Phaser and Chorus also assert literal names, and Phaser and Chorus assert literal defaults. The new comments say names and defaults are "the harness row's", so the project probably now has a shared harness with a table row per effect that covers names, defaults and, I infer, the no-allocation check. I still need to confirm that StereoPanAmp has such a row before I drop its test here.

I will not reshape the per-file test. I delete it outright and keep effect-specific checks like ParameterIndexAndValueHandling. The ordering of TestEffect, BaseBehaviourOnly stays untouched. After deleting, I need to check whether std::vector or the guard header is still used in this file.